When an older-layout master file that carries a drift-correction text (such as "spline interpolation") is loaded, the text stays in memory after a current-layout file is opened next. It then shows up in that file's export legends. Each loaded file should show only its own drift-correction text, or none.

An older-layout master file can carry its drift-correction method as text in the first line, past column 105. Load_Master reads that text into driftMethodText. A current-layout file probably has no such field, so the loader never touches driftMethodText when it reads one. Whatever the previous file left there stays, and the export legends then report a drift method the new file never had. The fix is to treat driftMethodText as part of the state a successful load replaces, and clear it along with the rest of the sequence. Resetting it in the export code is the wrong place. A refused load still has to leave the store as it was, and the fuzz state check now includes driftMethodText, so the reset must happen only once the load is committed.

The test loads a hand-built old-layout file whose first line is padded to 105 characters and followed by "spline interpolation". It asserts the text was picked up, then loads the golden current-layout file and expects driftMethodText to be empty.